Importing a recording whose file name is very long fails today with "Audiodatei konnte nicht lokal gespeichert werden: File name too long", so the user cannot keep it at all. Such names should be shortened instead: cut at a character boundary, the suffix kept, and still short enough for the processing copy. Separately, storing an interrupted recording must never produce two stored files or lose one, whatever moment the program ended. Every later attempt should answer that same stored file, and an unrelated recording that happens to carry the planned name must be left alone.

The refusal table in RefusalsWriteNothing expects a 300-character name to be turned away with the operating system's "File name too long" text. Stored names are built as a 13-digit clock stamp, a dash, the client name and ".vault". So any long client name pushes the whole name past what the file system accepts. The limit surfaces as a raw error to someone who has only dragged in a file with a long title. That case leaves the refusal table, and what it holds about invalid names and writing nothing stays.

The client name should instead be shortened when the stored name is built. It must still fit once materialize_audio puts a second stamp in front for the processing copy. Going by the expected values, the kept client name stops at 227 bytes. With a ".m4a" suffix that leaves 223 bytes for the stem. A name with 150 "ü" must be cut at 222 bytes, because the 223rd byte would split a two-byte character. A name without a suffix, "Ordner/" plus 240 letters, keeps only its last component and is cut to 227. A short name stays untouched. For each case the test checks the stored name's shape, the kept part, and that the processing copy reads back the original bytes. Cutting by bytes at a UTF-8 boundary beats counting characters, because the limit the file system applies is in bytes.

The recovery store has a different weakness. If the program ends between choosing a name and writing the encrypted file, or after writing but before the page kept the answer, a later attempt could probably pick a fresh clock name and make a second stored copy. So the working folder should name its target in a small stored.json before the file is written. That record holds the audioPath, size, seconds and the stored byte count. A later store_recovered_capturon reads it and either finishes that file or answers it as done. I prefer this to searching the audio folder for something that looks like the recording, which cannot tell a half-written file from another recording's.

The edge cases come from that record. If the program ended before the folder named a file, any clock name is fine. If it ended after the name but before the file existed, the planned name is used. If another recording holds the named path, that file has to be left with its bytes intact and a fresh name chosen. After a successful store, interrupted_recordings should offer the entry with its "stored" answer. A second store returns the identical answer, exactly one new stored file exists, and remove_recovered_capturon deletes the working folder but keeps the stored file.

Refusals need their own test. An id with "../" and an unknown id both give "Keine unterbrochene Aufnahme.". A bad filename gives "Ungültiger lokaler Dateiname.". A folder without session.m4a gives "Keine abgeschlossene Aufnahme.". A locked vault gives "Tresor ist gesperrt." and must leave no stored.json behind and the audio folder empty, so nothing is named before the vault can actually be written.

Other parts probably move with this. The recording control tests now expect a stop that runs out of time to leave the sources and count the recording as interrupted. The app-level tests expect the start screen to show the waiting recording and a visible running state during recovery. The command wiring for the recovery store and listing still needs a look. The test file needs <functional> for the per-case setup callbacks.